Several tests spell out the connection history rendering by hand: the fuzz check, the history unit tests, the dump tool tests and the operation log tests. Each keeps its own copy of the 80-character banner, the "Remote Panel Connect Information" heading and the padded "label :[value]" lines. Any change to the layout means editing every copy, and the copies can drift apart without anyone noticing. I want one shared description of the expected text that every test uses, with no change to what the tests accept.

In the fuzz check, `check_rendering` builds the header from an 80-character '=' banner around the heading. For each record, `expect_next` is given long literal strings. In those strings every label is padded with spaces so its colon sits in column 36. Parameters are indented 12 blanks and `Result` 8. The unit test already has a small `field(label, value, indent)` helper and `regist`/`unregist` builders that produce the same lines. The tool test carries a third hand-padded copy. So the layout is written out three ways.

I will move the banner and section heading, the padded field, and the register and unregister builders into one shared test header. Every test then draws from it. The fuzz check cannot use the whole-record builders, because it steps over the varying ID and time stamp with `expect_next` and only pins the pieces between them. For that reason it uses just the section header and `field`, keeping its own split around "\n[ID:", "\n    Unregist[" and "CallNum:[". The only risk here is getting the text wrong. The old Result line ended in "]\n\n    Unregist[", so `field` must supply the first newline and I add "\n    Unregist[" after it. The padding formula is 35 minus the indent minus the label length. It stays positive for the longest label, "server_pathname_length", at indent 12.

The other tests change alongside. The unit test loses its private helpers. The tool test builds `history_record` from the shared builders, with the all-zero stamp for a missing unregister. The handling of the shared dump directory also moves into a common guard in the test support code. The existing tests are the check: they must keep passing with byte-identical expected text, and the fuzz check must still end with `at == text.size()`.